When a game is saved under the default setup, its setup file is written first if it does not exist yet. If another copy of the program has made that file in the meantime, with its own setup or with new scores, that write erases them. The save should leave another copy's setup and scores intact.

Today Ecrire_partie checks that the setup is not temporary and that its file is missing. It then calls Enregistrement_paramétrage(prog, true), which writes the tables held in memory. Between that existence check and the write, another copy may create the file for a different setup, or rank scores into it. Our tables would then overwrite that work. Per the header's new comment, Enregistrement_paramétrage will take the file's lock and refuse to write over another setup. That alone still drops scores another copy ranked since we last read the file.

So I call Enregistrement_paramétrage_relu here instead. It reads the tables again from the file under its lock, so those scores stay, and it refuses when the file now holds another setup. On failure the save still returns false, presumably after the player has been told. I also update the comment to state the other-copy case. A test should create the file from another copy with a different setup, or with an added score, before the save writes, and check that the file is left as that copy made it.